Exporting a paged data set to HTML or other text formats only writes the rows already loaded into memory. It should write every row, reading them again on a worker thread so the interface stays responsive. The export must not miss changes the user is still editing.

A paged data set keeps only a window of rows in its columns, along with the keys of all rows and a page statement to fetch more. The exporter reads a Table by row index. For a paged set, that means it either exports just the loaded pages or loads everything on the GUI thread. To re-read the rows elsewhere, I want the data set header to offer a const method that fills a forward-declared snapshot. The snapshot holds the database file, the page SQL and its page size, the parameters if the page statement needs them, empty copies of the columns from withoutValues, the key field, and the keys. A second connection then reads the same rows. I am not sharing the live statement, because SQLite handles are not thread-safe.

The method has to return false, leaving the snapshot alone, when a fresh connection would not see the same rows. That covers: the set is not paged, it is not in Browse, there is no page statement or open database, a transaction is uncommitted (autocommit off), or a negative key marks an appended row. The row-reading switch moves into DataColumn::appendFrom so that the reader and readRow decode cells the same way. Tests should check each false case and that the snapshot's keys match.